The player driver's interface class GUID, its control codes and the layout of the 20-byte vendor-request command block are written out again and again. The driver's internal header, the test helpers, the machine tests, the user-mode device library and this fuzz harness each have their own copy. One comment even says the kernel and user-mode headers "do not go together". The copies can drift without anyone noticing. One place should define the driver's user-visible interface, and every consumer, this fuzzer included, should take its values from there. The fuzzer should also use the shared test helper for draining verifier violations.

Right now this fuzz harness defines kPlayerInterface as a literal GUID. It sets kFirstControlCode to 0x220000 and kVendorRequestCode to 0x22000C, and it hard-codes kCommandBlockSize as 20. In commandBlock it builds the 20-byte block with magic offsets. The request goes at 0, the value and index bytes start at 2, and the data and length addresses are written byte by byte into 8 and 12 with shifts. The direction goes at 16. The same facts live in the driver header's velloc namespace, in tavro_test's constants, in the device library and in the machine tests. Nothing ties them together, not even the static_assert in the driver header.

I'm moving the GUID, the CTL_CODE-based control codes and the command_block offsets out of the driver's internal header into a public header, driver/public/velloc_interface.h. Both kernel and user code can include it. Once that header exists, each consumer drops its own copy. I could instead keep local constants here and add static_asserts against the shared ones. That still leaves two names for one thing, so I'd rather reference velloc::ioctlGetConfigDescriptor, velloc::ioctlVendorRequest, velloc::interfaceClassGuid and velloc::command_block directly.

In the fuzzer, kFirstControlCode becomes velloc::ioctlGetConfigDescriptor. The comment now just says the codes are 4 apart for functions 0 to 5, with 6 unknown. kKnownFunctions stays 7. kCommandBlockSize becomes command_block::size. The block fill uses field::request, field::value and field::direction. For the two 32-bit addresses I'll call common::storeLe32 on std::span(block).subspan(...) in place of the shift loops. This matches the header's note that the block is little-endian. The copy of the four value and index bytes starting at field::value still works, because index sits at 4, right after the 2-byte value. The send path compares against velloc::ioctlVendorRequest to set sentVendorRequest_. The interface lookup passes velloc::interfaceClassGuid to firstInterfacePath.

On edge cases: the fuzzer's block is a std::array of kCommandBlockSize. That comes from a ULONG constant now, and the array template parameter is std::size_t, so the conversion is fine. storeLe32 needs at least four bytes left in the subspan. The offsets 8 and 12 in a 20-byte block leave plenty. I should check that storeLe32 accepts a dynamic-extent span as written. The public header has to use CTL_CODE and GUID in a form that builds in both the kernel and user environments. The test helper's ioctlUnassigned now uses CTL_CODE for function 6, so CTL_CODE has to be reachable there too.

The failOnVerifierViolations helper switches to tests::takeVerifierViolations from tests/support/driver_machine.h, as the machine tests do. The name suggests it clears the list while it reads it. The machine tests drop their separate clearVerifierViolations call for the same reason. The machine tests also move their SetupDi enumeration into tavro_test::presentInterfaceCount. The device library drops its kControl* names, maps its CommandBlock accessors onto the shared constants and pulls CommandIndex and kStatusRequest from usb::player_protocol. I should still look for any other users of the removed names, such as device::kPlayerInterfaceClass or the kControlSendCommand family, and fix them.

For testing, the driver header's static_assert pinning the first code to 0x220000 and the last to 0x220014 is gone from the internal header. It should probably live on in the public one, or in a test. A test should also pin the command_block offsets, 0, 2, 4, 8, 12 and 16, with a size of 20. It should check that a block built by the device library's CommandBlock and one built by the fuzzer's encoding decode to the same fields. Running the fuzzer's seed corpus and the machine tests should show the interface still appears and vendor requests still get through.